When a document holds a well-formed UTF-8 character that XML forbids, such as U+FFFE or U+FFFF, the parse error says the bytes are not valid UTF-8. That is wrong and misleads anyone trying to fix the input. The message should name the real fault: bad encoding, or a character XML refuses.

Today, when Expat reports XML_ERROR_INVALID_TOKEN, the input is not UTF-16 by its byte-order mark, and the byte at the error offset in XML_GetInputContext is 0x80 or above, Parse_Input always appends "bytes that are not valid UTF-8". Expat raises that same invalid-token code for a correctly encoded U+FFFE or U+FFFF, because XML does not allow those characters. So the added text is sometimes false. The byte at the offset is enough to know the character is not ASCII, but not enough to know whether it is well-formed UTF-8.

I'll keep every existing condition and only change which suffix is appended. I'll pass the rest of the context, from offset to size, to the shared Utf8_Sequence_Length helper from text_encoding.h, and I'll probably reuse that rather than decode here. A positive length means a complete sequence, so the text names a character XML does not allow. Otherwise it keeps the UTF-8 wording. That covers a truncated sequence like E2 82, which must still read as bad bytes.

The test should cover four inputs: a lone 0xFC in an attribute and the truncated E2 82 in text, both giving the UTF-8 message; and EF BF BF in an attribute and EF BF BE in text, both giving the disallowed-character message. For two of the attribute cases it should also pin the full "line 1, column 8" prefix.